Translators who work on this program's interface strings get very thin notes for the key-related texts. Every button tooltip carries the same bare remark, "%1 is the key". The "Клавиша: %1" description that screen readers announce has no note at all. A translator cannot tell what form the key takes, such as "Ctrl+N" or "F1", or where the text is heard. That makes it easy to word or punctuate the text wrongly. Every one of these strings should carry a note that says what fills %1, with a real example, and where the text is used.

In Form1::setupAccess, each entry in the buttons table pairs a button with its accessible name, a QKeySequence and an untranslated tooltip marked with QT_TR_NOOP. The loop turns each key into NativeText with toString. It sets the key sequence as the shortcut and fills "%1" with that text in both the tooltip and tr("Клавиша: %1"), which becomes the accessible description. The close button gets the same treatment separately, with Ctrl+Q. Every tooltip note currently says only "%1 is the key". The accessible description has no "//:" note at all, so translators see it without any context.

The key is written in the desktop's native form, so the note should say that and give the real example for each entry: Ctrl+N, Ctrl+I, F1, Ctrl++, Ctrl+- and Ctrl+Q. Ctrl++ and Ctrl+- are worth spelling out, because a translator could easily misread the doubled plus or the trailing minus. I prefer per-entry examples over one shared generic note. The notes sit inside the table next to each QT_TR_NOOP, and lupdate attaches a "//:" comment to the marker that follows it, so each can be specific.

The "Клавиша: %1" text appears twice, once in the loop and once for the close button. Both call sites need the identical comment. Otherwise lupdate sees two contexts for one message, and which one it keeps is probably not dependable. So I'll write the same two-line note at both places. It says this is spoken after the button's name and gives Ctrl+N as the example, even at the close button, because the note belongs to the shared string.

The same kind of work touches other files too: the save-progress counts, the full path in the save tooltip and the help text. Beyond the notes, behaviour stays the same. A check after lupdate should confirm that each of these messages in the .ts file carries its extracorment, and that "Клавиша: %1" has a single, consistent one.